Many of our unit tests spell out long runs of one-line equality checks, one macro call per value, such as clamping cases for name characters, pin-property dispatch results and wheel-query results. The runs are repetitive, hard to scan, and bury the actual cases in boilerplate. I want a compact way to state several actual/expected pairs in one check, with an optional tolerance for floating-point values. It must report each failing pair clearly, keep side effects in their written order, and be usable across the plug-in, DSP, prefs and engine test suites.

Right now this test file checks results one value at a time. HostileValuesAreClampedBeforeBecomingCharacters makes four separate EXPECT_EQ calls on tagmap::valueToNameChar. PinProperties checks three kEffGetInputProperties/kEffGetOutputProperties dispatches the same way. WheelQueryReachesTheEditorOnly checks link.wheels[0], two vendor-specific dispatches that should return 0, and link.wheels.size(). Other suites have the same pattern, including tableIndex and saturatingInt in the DSP tests, tagmap::rowOf, the prefs writer and the widener span checks. The cases themselves are simple pairs, but the macro names take up most of each line.

I plan to add a shared support header that provides an EXPECT_VALUES macro. It takes a list of braced entries: {actual, expected} for exact comparison, or {actual, expected, tolerance} for near comparison. For the float-equality cases, a kUlps marker passed as the third element stands in for EXPECT_FLOAT_EQ. Then each test file includes the header and folds its runs into a single call. A table-driven loop, like the one I'm giving ParamText, suits cases that all share one expression shape. Here the expressions differ from pair to pair, and so do the types: char versus int, float, size_t versus an unsigned literal, and bool in the prefs test. A per-entry macro fits that better than a struct array.

Evaluation order is the main risk. Several entries have side effects that later entries depend on. The dispatch calls in PinProperties write into pin, and EXPECT_STREQ on pin.label runs afterwards. In the wheel test, link.wheels[0] must be read before the dispatches, and link.wheels.size() must be read after them to show that the null-pointer and wrong-selector queries did not reach the editor. The prefs case calls writer.flush() before hasPending(). So the helper has to evaluate entries strictly left to right. Elements of a braced initializer list are sequenced that way, but ordinary function arguments are not, so the implementation probably needs to collect entries through a braced list rather than a variadic call. I also keep the ASSERT_EQ on link.wheels.size() separate and ahead of the grouped check, because it guards the index.

Failure reporting matters too. Once several comparisons share one source line, the line number no longer tells which pair failed. The helper should report the position or expression text of each failing entry, plus the actual and expected values. Every entry must still be checked even when an earlier one fails, the same as the separate EXPECT calls that run today. Type handling needs a look as well: comparing a char result to the literal 0, or size_t to 1u, should not produce sign-compare warnings or silently widen in a way that hides a mismatch.

For the tests, the assertions must mean exactly what they did before. Only their shape changes, so the existing expectations are the oracle. Beyond that, the helper itself deserves a small check that a deliberately wrong entry fails and names the right entry, that a tolerance entry accepts values inside the bound and rejects values outside it, and that side-effecting entries run in written order.